The registry metrics and the OpenHandle metric call the Win32 API directly, so tests cannot see what these metrics ask of the system. Today we can only check side effects, such as whether a value exists afterwards or whether a change notification fires. We cannot confirm which hive and key a metric opens, which value name it uses, or the exact type and bytes it writes. Other software on the machine sees those values, so tests need to pin them down exactly. Production behaviour must not change: the metrics still make the real system calls by default.

Right now RegReadHklmMetric, RegWriteHkcuMetric and RegWriteHklmMetric reach the registry only through hard-wired calls. OpenKey uses ::RegOpenKeyW, SetAndDeleteTestValue uses ::RegSetValueExW and ::RegDeleteValueW, and RegWriteHklmMetric falls back to ::RegCreateKeyW when "Olvern" is missing under SOFTWARE. OpenHandleMetric calls ::CreateEventW with the name L"TestEvent" directly. The existing registry test can only observe outcomes. It plants a stale value, runs the metric, and checks that the value is gone. It also waits on RegNotifyChangeKeyValue to learn that something was set. It cannot tell whether the right hive was used or whether the bytes were exactly the REG_SZ "xyzzy" with its terminator, which kValueDataBytes gives as 12 bytes.

The need is a seam. I want the metrics to take the functions they call, with defaults that are the real Win32 entry points, so that callers outside tests stay untouched. For the registry I'll group the four calls into a small struct, RegistryCalls, declared in the header. Each member is a WINAPI function pointer defaulted to the system function. Each metric takes it as `const RegistryCalls& calls = {}`. For the event I'll use a plain function-pointer type, EventCreate, defaulted to ::CreateEventW. That matches how MemoryMetric already takes a BlockWrite with a default. I considered a virtual interface or std::function. A struct of raw function pointers keeps the production path as cheap as a direct call and still lets a test pass captureless lambdas. Those lambdas convert to the pointer type and can record into a global and then forward to the real call.

Threading the calls through means OpenKey and SetAndDeleteTestValue each take the RegistryCalls too. Otherwise one stray direct call would slip past the recorder. RegWriteHklmMetric must pass it to both OpenKey calls and to the Create fallback. It then passes it to SetAndDeleteTestValue inside the loop, so every open, create, set and delete is visible. The metric's behaviour stays the same. It still returns early if SOFTWARE can't be opened or if Olvern can neither be opened nor created. RegWriteHkcuMetric still skips an iteration when the key fails to open.

There are other call sites to check. The metric catalogue binds each metric by name through lambdas that call RegReadHklmMetric(n), OpenHandleMetric(n) and so on. The defaults keep those compiling unchanged. The existing test stores the write metrics in a function-pointer field, and default arguments don't carry through a function pointer. So that field's type has to become `void(*)(std::int32_t, const RegistryCalls&)`, and its calls pass `{}` explicitly. The header needs the Win32 types, so it includes common/win32.h.

One edge case is that the recording lambdas must still call through to the real registry. The HKLM write path depends on a real key handle coming back from open or create. A pure fake would also hide failures of the real calls. Another is that the WINAPI calling convention must match exactly for the pointer defaults to compile.

The new test should pin the following. RegReadHklmMetric(2) makes exactly two opens, each of HKEY_LOCAL_MACHINE and "SOFTWARE". RegWriteHkcuMetric(1) makes three calls: an open of HKEY_CURRENT_USER "Environment", then a set of "_MetricTest_" as REG_SZ whose bytes equal the spelled-out 12-byte "xyzzy" with its terminator, then a delete. The HKLM write should be checked the same way. The expected bytes are written out literally in the test rather than reused from kValueData, so an accidental change to the constant shows up. A similar recording creator can check that OpenHandleMetric asks for an auto-reset, unsignalled event named "TestEvent".